Error and confirmation pages send visitors "back" through browser history rather than to a real page, and a new entry's mailed link is built from whatever host the request named. Each "Go Back" or "Cancel" should lead to the book or its administration page, and entry links should come only from the configured site address.

Today the error page takes only the stylesheet and the message, so its way back probably relies on browser history. The deletion confirmation's Cancel is plainly javascript:history.back(). The mail alert's $link is probably built from the request's host or SCRIPT_URI. I want each answer to say where it returns to. Pages reached from the book lead back to the book, and administration answers lead back to the administration page. Because the test helper ErrorPage cannot guess which, it gains an argument for the target, either kBackToBook or kBackToAdmin, and every caller has to choose one. That includes the thank-you page that answers a filled trap field, which counts as a book answer.

The link in the alert should start with SiteAddress alone and be empty when that setting is unset. It should never fall back to the request's host. The administration page probably now says something before its contents when no site address is set. The test that counts refusals therefore configures SiteAddress=http://localhost, so its expectations about the counts stay where they were. Administration answers also appear to carry extra security header lines, and those header expectations follow along. A test should pin down the exact back link for each kind of answer, and an alert link that ignores a foreign Host header in both cases, with a site address set and with none.